The rigid-motion residual check scales the stiffness matrix only by its own diagonal. It should scale by factors that balance stiffness and mass together, so the reported residual stays a true, unit-independent round-off measure. It should agree with how the pencil is equilibrated elsewhere.

Today RigidMotionResiduals builds D from diag(K) alone: each entry is 1/sqrt(k(i,i)), or 0 when that diagonal is not positive. It then reports ||D K r|| / (||D K D|| ||D^-1 r||) for each rigid-motion column. That ignores the mass matrix, even though the eigenproblem is the pencil (K, M). Because the function only sees K, D can differ from the scaling the pencil is actually equilibrated with. So the "round-off, whatever the units" claim only holds loosely.

I'll take m as a new parameter and get D from uma::common::EquilibrationScales(k, m, n) in common_Pencil.h, rather than adding M's diagonal into the local loop. That way both places share one scaling rule. The header signature and comment must change, and every caller has to pass M now; I still need to track them down. Zero-diagonal degrees of freedom used to get d = 0 here. I need to check how EquilibrationScales treats them so that ||D^-1 r|| stays finite. A test should confirm the residuals are near machine epsilon for a free structure, and that they stay the same when lengths or masses are rescaled.